In the path selection window, when the user excludes a folder and its path sorts above an exclusion already in ExcList, the new exclusion should be the selected row. The Delete key in ExcList should then remove that new entry, not the older one pushed down below it, which must stay in the list. Otherwise a quick Delete removes the wrong exclusion.

ExcList is kept sorted, so "E:" sorts before "E:\mid". The selection in the list and the entry its Delete key acts on have to follow the new exclusion when it lands above the current one. If they don't, Delete removes "E:\mid", an entry the user did not just add. I can't confirm from here where the window's insertEntry, selectEntry and pickedEntry calls fall out of step after an insert at a lower row, so that still needs a look. The fix should make the inserted row the selected one in the list and for Delete alike. Re-deriving the selection from whatever row happened to be current would break in exactly this case.

The test excludes "E:\mid" first, then "E:". It checks that the list reads "E:" then "E:\mid" and that currentRow is 0. Then, with the window active and ExcList focused, it presses Delete and expects only "E:\mid" to remain. That pins both the selection and which entry the key removes.